The settings store is filed under a "registry" directory and namespace. That name suggests the Windows registry, but the values actually live in settings files. I want the settings header to use the storage naming: the include path, the value and result types, and the atomic WriteValues. Its behaviour should not change.

Today the settings header includes platform/registry/Registry.h. It declares Named and WriteValues in terms of registry::NamedValue and registry::WriteResult, and its comment points readers at registry::WriteValues. The store is really a file-backed key store. The tests read the written file back, and the error reasons name files. So "registry" describes it badly. The header now lives at platform/storage/Registry.h under the storage namespace. I'm keeping the Registry.h file name and class names such as TRegistry and ERegistryException, so callers only need their include and qualifier changed. I'm not adding a compatibility alias for the old namespace, because a second name would keep the confusion alive.

This is purely mechanical. The signatures, the one-change semantics and the stderr reporting stay as they are. Every user of the old qualifier has to move too: the settings source, the configuration form's first-run write and OK handler, and the tests. The form also swaps vcl for forms. Probably no other file still includes the old path, but a grep should confirm it. The existing tests should pin this down unchanged. They check that a first run keeps another program's values, that writes happen as one change or not at all, and that a missing integer names the file.